When the host wakes late, everything that was due in the meantime is handled at the late wake-up time. Requests then start, moves set off and frames are timed from that late moment, so her timeline drifts. Flights also cost a wake-up and a redraw on every wing beat, at the point where the flap animation ends and the next short move has not yet shown a step. I want each boundary handled at its own time, in order. Boundaries that show nothing should not cost a separate wake-up. Program calls and user input must always see her up to date.

Today Wake reads clock_.NowMs() once and uses that value for everything due. It advances up to kMaxFramesPerWake frames, starts the next request and starts idling. Then it schedules the next wake-up from DueMs-like logic inside ScheduleWake and calls changed_. StartRequest and PlayState also read the clock directly. If the timer fires late, a request that should have started at the boundary starts at the wake-up instead. Its frame end and its move's start are counted from there, so every late wake-up pushes the rest of the sequence later. This is the drift.

The fix is for the host to keep its own time, hostNowMs_, and to advance it boundary by boundary. I split Wake into three parts. DueMs is pure and computes the next boundary from hostNowMs_. Step runs what is due at a given time. CatchUp loops Step over every boundary up to a target, stepping at max(due, hostNowMs_). StartRequest and PlayState then take hostNowMs_ instead of the clock, so a request begun during catch-up starts at the boundary that started it. Wake becomes CatchUp to now, then reschedule, then changed_.

A whole night of sleep should not be replayed. I cap CatchUp with kMaxStepsPerCatchUp at 256: once that many boundaries have been stepped, the next step is taken at the target itself, and the loop ends after it. The existing per-step frame cap stays in place. I also guard against the clock being behind hostNowMs_: Present returns early then. The waking_ flag still prevents re-entry.

For flights, a wake-up and redraw at every wing beat is waste. The boundary where a Play or Show animation ends still shows its last frame, and the next request is a short Move whose first placement comes later. Nothing on screen changes there. I considered waking at that boundary anyway and only skipping changed_, but that still costs the wake-up. The choice is to leave the boundary unscheduled, record it in deferredMs_, and wake at the move's first shown step, which handles both.

QuietUntilMs has to be strict. It rules out dragging, hidden, motion, speech and a pending idle count, and it requires that the due time is exactly frameEndsMs_. It requires the animation to end with no branch and no return animation; when leaving, the exit must end now, or there is no exit branch on the last frame. The next waiting request, read through a new NextWaiting accessor on the queue, must be a Move that goes somewhere at nonzero speed and does not show moving. Its first step must come less than kShortMoveMs later. That bounds how late the program hears of the boundary.

Deferring creates the risk that an outside caller sees her behind time. So every entry point calls Present first: Queue, Stop, SetScale, SetIdleOn, the command, double-click, drag and menu handlers. Present runs the deferred boundary if it is already due and reschedules. It calls changed_ only if more than one step ran, because the first step is the quiet one. If nothing was deferred, Present just moves hostNowMs_ forward. Drag start and drag complete also reschedule, because a held character must not keep a deferred boundary. Stop now uses hostNowMs_ after Present.

Tests should use a fake clock. A late wake-up must still start the next request at its own boundary, and frame ends must follow from there. A long sleep must stop after the cap and resume from now. A flap-then-short-move sequence must get no wake-up at the quiet boundary, only at the first placement. A Queue or Stop arriving between the two must see the boundary already handled. A drag during a deferral must cancel it.